The backup simulator cannot imitate a server newer than the console, one that sends a task status past the last value the protocol defines. Scenarios accept only known status names, so the console's handling of unknown statuses cannot be exercised. Scenarios should accept any 32-bit status, and the console should show such a status as "unknown" and not fail.

Today the scenario types hold a status as the `BackupNetwork::TaskStatus` enum: the `TaskSpec` default, each `StatusStep` of the Start and Stop scripts, and the argument to `TaskStatusName`. The parser accepts only enumerator names. The servant's status is typed the same way, so a status past `tsTotal` cannot be held or sent. Casting a larger number into the enum is not an answer, because the generated marshalling would probably reject it anyway. I will add a plain `std::uint32_t` alias, `StatusValue`, and use it in these declarations. The parser then takes either a name or a number from 0 up to the 32-bit maximum. `TaskStatusName` returns "?" for a value past the known names.

The servant also has to change. Its `GetStatus` override throws MARSHAL past `tsTotal`, as generated code would. A `_dispatch` override answers remote GetStatus calls with the raw unsigned long. The console reads the status as a `CORBA::ULong`, and `IsBusy` treats any value at or above `tsRefresh` as not busy. Tests should check that a numeric status in a scenario reaches the console, which prints "unknown". `WaitForTask` should stop polling on such a value, and named statuses should still parse as before.